Sending a long message body is slow. The socket reads, dot-stuffs and writes it in chunks of about 2 KB, or about 16 KB over TLS, so a big body takes a great many system calls. Sending should take few calls on both plain and TLS connections, and Cancel should still be honoured promptly.

Right now SendStream picks its chunk size by connection type. It uses ChunkSize, which is 2047, on plain sockets and SecureChunkSize, eight times that, when Secure() is true. Each chunk is one read from the device, one write to the socket and, per the new comment's framing, one turn of the window's events, so a body of many megabytes costs thousands of round trips. The TLS multiplier only eased part of that cost, and plain connections kept the tiny size. I'd rather not raise the multiplier or add a third size. I'll use one ChunkSize of 64 KiB for both paths and drop SecureChunkSize and the Secure() branch in SendStream. That size keeps system calls few and still hands control back often enough for Cancel to be noticed quickly.

Dot-stuffing carries lineStart across chunks, so line starts that fall on a chunk boundary keep working. Any other user of SecureChunkSize needs a look, since it goes away. A test should send a body larger than several chunks, with a line starting "." placed exactly at a 64 KiB boundary, and check that the stuffed output matches on both plain and TLS sockets.